Row remarks (aliases) that contain an "=" sign are silently lost when remarks are read back. Any line like "alias3=a=b" is skipped, so that row's remark disappears. Remarks should be free text: everything after the key's "=" should be kept as the remark.

Today parseRemarks splits each line starting with "alias" on every "=" and keeps the line only if it yields exactly two parts. A remark that itself contains "=" produces three or more parts, so the whole line is skipped. That line also never sets `any`, so a file whose only alias lines hold "=" could even be reported as unusable. The key never contains "=", so only the first one should separate key from value. I'll find that first "=" with indexOf, take the trimmed text before it as the key and the trimmed rest of the line as the remark. A line with no "=" at all is still skipped.

The key check stays the same: "alias" plus the row in plain decimal, from 0 up to RowCount - 1. A test should pin down three things. "alias2=x=y" must store "x=y" for row 2. "alias2=" must store an empty remark. A line with no "=" must still be ignored.